The two tray menu backends, the XEmbed status icon and the D-Bus menu, each carry their own copy of the code that records a chosen menu item and hands it to the program later from an idle callback. The copies have already drifted apart: only the XEmbed one guards the handler call. I want one shared, tested piece of behaviour for both. It should deliver choices in order, one per main-loop turn, and survive the handler destroying the tray on quit. The D-Bus side must still flush its connection before the program acts.

Right now XembedTray and DbusMenu each keep a deque of pending item ids and an idle GSource. A static deliver_next pops one id, drops the source once the deque is empty, copies the handler and calls it, and returns G_SOURCE_CONTINUE while more remain. The handler may destroy the owner, so nothing of it is touched after the call, and each destructor resets delivery_ first. DbusMenu also calls g_dbus_connection_flush_sync before the handler, so the host gets its reply even when the choice is quit. Apart from the guarded_call wrapping, the only real difference between the copies is that flush. That is why I want a shared queue that takes an optional "before delivering" hook plus the handler, rather than a base class or a copy kept in step by hand.

XembedTray builds its queue from a null hook and options.on_menu. DbusMenu passes a lambda that flushes connection_, along with the moved Activated, and stops storing on_activated_ itself. The lambda captures this. connection_ is declared before choices_, so it is already set when the queue is built. Because choices_ is the last member, it is destroyed first of the members, right after the destructor body. That takes the place of the explicit delivery_.reset(), though I should confirm that nothing in either body can trigger a delivery. Both activation callbacks now wrap the push in guarded_call. Whether the queue guards the handler call as well still needs checking in the queue itself. The deque includes and the deliver_next declarations go away.

A test for the queue should pin down several things. Several pushes in one turn are delivered in order, one per idle dispatch. The hook runs before every handler call. A null hook or a null handler is accepted. A handler that destroys the queue's owner stops later deliveries without touching freed memory. Destroying the queue while choices are still pending stops its source.